HTTPS requests have no way to present a client certificate when a server asks for one. Callers should be able to attach a client identity, plus any extra chain certificates, to a request. A pooled connection that presented one identity must never be reused for a request with a different identity or with none. Proxy Digest authentication for tunnelled requests must also name the same host:port the CONNECT line sends.

Today `tlsChecksText` builds a connection's reuse key only from the three relaxation flags and the optional `peerName`. Once `TLSSettings` can carry a `clientIdentity` and `clientCertificates`, that key no longer separates connections that need to stay apart. A socket whose handshake presented identity A would look the same as one that presented nothing, or identity B, and the pool could hand it out. So I will append the identity's `serial()` to the key, followed by the serial of each extra certificate in order, because a different chain is a different presentation. I only do this when an identity is set, so keys for ordinary requests stay exactly as they are now. I use the serial rather than the shared pointer's address, probably because an address can be reused after an object is freed. An identity with an empty certificate list still gets its own distinct key.

`sendConnect` currently builds the CONNECT authority inline: it puts an IPv6 host in brackets and always adds the port. The proxy Digest code now has to hash exactly that string for tunnelled https requests. I am moving the formatting into `HTTPMessage::connectAuthority()` and calling it from both places, so the two cannot drift. The CONNECT request line itself should not change. Tests should check three things. Requests with and without an identity, or with different identities or chains, do not share a connection, while identical ones still can. An IPv6 CONNECT line is unchanged. The Digest uri equals the CONNECT authority.